SQL_DeleteAll and SQL_DeleteWhere can fail once they delete the last remaining row. At that point the recordset already reports its end, but the loop still tries to move on from a row that no longer exists. Both members should delete every matching row, and SQL_DeleteWhere should report how many it deleted, without tripping over that last row. The enquiry and file families now being built also need the same row deletion and the same quoting of text values in conditions, so they should share this behaviour rather than copy it.

Both delete members walk the recordset the same way: delete the current row, then MoveNext, until EndOfFile. Some hosts behave differently when the row just deleted was the last one left. The recordset then reports its end at once, and the unconditional MoveNext has no row to move from, so the loop step itself fails. SQL_DeleteWhere also keeps a count, so it must stay correct in that case and still include the last row.

I will put one loop on clsBase as a static member, deleteToEnd. It deletes, counts, and calls MoveNext only when EndOfFile is still false after the Delete, then returns the count. SQL_DeleteAll ignores the count and keeps its MoveFirst, which tolerates errors, before the loop. SQL_DeleteWhere returns the count only if KX_UpdateRecordset succeeds. One alternative is to wrap MoveNext in a catch for AutomationError, as SQL_DeleteAll already does around MoveFirst. I don't want that, because it would also swallow real failures partway through. Another is to count with RecordCount first, but that tells me nothing about when to stop moving. Checking the end after each Delete states the actual rule. Making the helper a member rather than leaving it in the anonymous namespace lets the entity families and the save-checking code use the same loop.

For the same reason, the anonymous textLiteral becomes the public static sqlText. It still wraps the text in apostrophes and doubles each apostrophe inside. Sql_FindByKennung and Sql_FindDsnByKennung switch to it with no change in output. The header needs declarations for both members.

Edge cases: an empty recordset never enters the loop and returns 0. A recordset that moves normally after a Delete behaves exactly as before. deleteToEnd does not check for a null recordset. SQL_DeleteWhere already returns early in that case, but whether SQL_DeleteAll guards it before MoveFirst still needs a look.

A test should use a fake recordset that reports its end right after its final row is deleted and fails on MoveNext there. With it, SQL_DeleteWhere should return the full row count and SQL_DeleteAll should succeed. An ordinary recordset should still have every row deleted. Finally, a test should check that sqlText turns O'Brien into 'O''Brien'.